When the user picks Quit from the tray while a web page's signing is still waiting for a slow timestamp server, two things should happen. The page should get an answer: a 503 with "The request was cancelled: the program is closing". The program should then exit cleanly within a few seconds, without waiting out the server and without uploading anything. The service-level pieces are meant to do this, but nothing checks the whole path through the real program and tray. Without such a check, a regression could leave pages hanging or hold Quit up for the full timestamp delay.

The service tests already cover the lower layer. Closing the server while a signing waits on its timestamp server should end that wait and write the cancelled reply before serving ends. What I lack is the same guarantee where the user actually triggers it. That means the built program, started through `StartProgram`, and Quit clicked from the tray menu via `OpenTrayMenu` and `ClickQuit`. The tray is the path users take, and the exit itself has to be checked there: a zero exit code within 10 s.

To get a signing that really talks to a timestamp server, the program needs a timestamp configuration. The desktop program receives it through `InitiliazeCert` with a `timestamp` parameter, built for a settings key that the program reads from `ORVANE_TEST_SETTINGS_KEY`. I pass the key through `env_` and build the parameter with `testing::TimestampPushParameter`, pointed at the fixture's `tsa_`. Because of that, the test file needs the settings-push testing header. I assert the push is answered "true" before going on, so a failed configuration does not later look like a cancellation problem.

The signing is `SignDocumentByTC` without xlong, which signs at xlong and so asks for a timestamp. I set the timestamp server's delay to 25 s, well past the 10 s I allow for exit. A program that merely waited for the server would then fail the test rather than pass slowly. I should not click Quit on a guess at timing. Instead I wait until `tsa_.RequestCount()` rises above zero, which means the handler is truly blocked in the timestamp wait. Otherwise the test might cancel a request still downloading its document, which is a different path.

The request runs on a `std::jthread` with a 60 s client timeout. If no reply comes, the test shows a client error instead of hanging, and the assertion message says "no reply". I join the thread before inspecting the result, then check four things: status 503, the exact English cancelled text, the exit code, and the upload count. The service test compares against `i18n::T("api.request_cancelled")`. Here I compare against the literal string, since a desktop test sees what a page sees. That probably assumes the default locale is English, which is worth confirming.

Nothing may be uploaded, so the loopback web server counts hits on `/up` and the test expects zero. It also serves the document at `/doc.txt` so the signing gets as far as the timestamp wait. If `tsa_`'s delay lingers into later tests, I should check whether the fixture resets it. The service test uses a guard for exactly that.